The preset browser cuts preset and folder names at the first dot. A preset "Mr. Big.bqx" is listed as "Mr", and a folder "Vol. 2" is listed as "Vol". Picking such an entry leads to no file, or to a different preset, and "Rise 1.0" and "Rise 1.5" end up with the same name. Dots inside names should be kept, so that every listed preset opens its own file. Hidden folders should still be left out.

Today `scan` sends both subfolder names and file names through `baseName`, which keeps only the part before the first dot. For folders, the group name is that stem plus a slash, and anything with an empty stem is skipped. That skip is also what currently hides folders like ".hidden". For files, the item name is `baseName(name)`. "Rise 1.5.bqx" therefore becomes "Rise 1", and "A.B.bqx" becomes "A". The item path built from these names no longer points back at the file. Two presets that differ only after a dot also collapse into one name.

For files, I want to strip only the settings extension held in `extension_`, and only when the name actually ends with it. If it does not, I fall back to `baseName`, which probably only happens when the extension is empty, since the loop already skips files that do not end with it. I will put this in a small helper next to `baseName`. For folders, the extension has no meaning, so I use the whole name. To keep hidden folders out, I make that rule explicit: skip names that are empty or start with '.'. Dropping the old stem check means nothing else does that job any more.

The existing expectations move from "A" to "A.B", both in the scanned paths and in the menu titles. A new test creates "Vol. 2/Mr. Big.bqx", "Vol. 2/Mr.bqx", "Rise 1.0.bqx" and "Rise 1.5.bqx". It should check that all four are listed under distinct names. It should also load each one and check that the loaded path resolves to an existing file and matches `currentItemPath`.